The benchmarks' full colony fixture leaves the HUD out. Its buttons are never set up and no building panel is open, so a frame over it skips the HUD's per-frame work. I want the fixture to carry the whole HUD with the selected building's panel open, so HUD cost can be measured.

The fixture currently places 1001 buildings and calls PlacedChanged. It then fills the material library, builds the scene, enables clocks, sets a 1008 × 709 view and selects slot 500. Nothing initialises the HUD's buttons, and bldg_panel stays off. A benchmark that steps the HUD, arranging the info icons and processing the buttons and UI, would therefore measure an empty HUD. The building panel's text, composed every frame, would never be built.

The fixture itself is the place to fix this, not each benchmark: a panel that is open and a HUD whose buttons exist are part of what "the full colony" should mean. I call world.hud().InitHudButtons() before ConstructScene. The HUD objects probably need to exist when the scene is built, so they are part of it, but I should check that ordering. I set g.bldg_panel only after SelectBuilding, so the panel opens on slot 500. I also update the header comment to say the selection shows in the building panel. The frame-loop benchmarks now include the HUD, so their timings will shift.